When `pitwall render` or `pitwall trace` draws a scene and a widget's draw fails, stderr shows only the widget's own log lines. Nothing says which control failed, which plug-in it used, or what the draw returned. Users need one clear line per failed draw, printed after that widget's own messages.

Right now scene_run::draw loops over the instances and counts the draws that return nonzero. It returns only that count, so the commands can't tell which control failed or why. I'll keep the count as the return value. I'll also record each failure during the pass: the control's name from the scene, the plug-in's display_name(), and the result. That means storing the control names next to the instances in build(), and clearing the list at the start of each draw so it holds only the last frame. I don't want to print from inside draw(). The command prefix ("render" or "trace") belongs to the caller, so both commands call one shared reporter right after draw().

The render test should check that each failed widget gets a line in the form `control "X" (Widget) failed to draw: result -1`. The Basic Box's line has to come after its own font error. No further "failed to draw" line should appear after it, so the box that drew successfully is never mentioned. Failures stay in scene order.